The list, test and info commands can only open a container with a password or the machine key. A container sealed with a key file, an identity or a recovery key can be opened for extract, but it cannot be listed, tested or inspected the same way. These commands should accept the same key options. Key files, identities and recovery keys should be refused with a usage error for older formats, which cannot take them.

Right now the shared front for list, test and info, ReadInventoryCommand, reads only the command's own options, the password options and the output options. It then hands a path, password and machineKey flag to TakeInventoryOf, and that calls the format's takeInventory. Nothing carries slot keys, so a container whose only way in is a key file or identity cannot be read by these commands. I'll give InventoryCommand a KeyOptions member and let TakeKeyOption consume those flags. I'm passing false there, as the runner does to ReadSlotKeys, and that false probably marks reading as opposed to sealing. TakeInventoryOf gains an optional pointer to SlotKeys, defaulting to nullptr, so existing callers keep compiling.

I'm adding a separate takeInventoryWithKeys entry to FormatCalls rather than widening takeInventory. That way the legacy and current formats keep their existing functions and just fill in nullptr. Only the third engine implements it, by passing the keys through to jobservice::TakeInventory. Edge cases: with keys given, the runner should not prompt for a password, and info must not fall back to records-only depth. Non-empty keys against a format without kdfCost should be a usage error. A test should show that list with -i alice, test with the key file or recovery key file, and info with -i bob succeed. It should also show that a wrong key file or an unknown identity exits with status 3.